When the window is resized to a different shape than the phone screen, the picture is letterboxed. A press on the black bars still lands on the screen's nearest edge, so clicking beside the picture can hit a button. Clicks on the bars should touch nothing. Presses on the picture should land exactly on the point shown there at any window size. A drag that starts on the screen and slides off should stay on the screen's edge. All of this should be testable by feeding SDL events in without opening a real window.

Today `open()` calls `SDL_RenderSetLogicalSize` with the texture's pixel size and lets SDL do the letterboxing. The frame copies the texture with a null destination, so SDL places it. Mouse events arrive in coordinates that SDL has probably already mapped into that logical space. `toPoints` divides them by `kScale` and clamps both axes into the screen, between 0 and just under the width or height. That clamp causes the complaint. A press on a side bar maps to a coordinate outside the screen, and the clamp pulls it to the edge, so the press begins a touch on whatever sits at the border. Whether a press hit the picture is lost.

I could keep SDL's logical size and only test the unclamped point before a press. But the mapping from window to picture would still live inside SDL's renderer, and a test without a window could not reproduce it. I'd rather own the geometry. A small struct, `Picture`, holds the scale in window units per point and the offset of the centred picture. `fit` takes the window size and works out the largest scale at which the screen fits, centred, in the window's own units, which mouse events also use. The same struct gives the destination rect for `SDL_RenderCopy`, so the drawing and the hit-testing come from one source. The logical-size call has to go, or SDL would map the mouse a second time and letterbox on top of my rect.

Presses and the other events need different answers. `pointAt` returns nothing when the unclamped point falls outside `screenBounds()`, and `SDL_MOUSEBUTTONDOWN` then leaves `mouseDown` false and begins no touch. Motion and release after a press that landed use `clampedPointAt`, which keeps the old clamp to just short of the far edge. A finger that slides off the screen then stays on its edge, and a pan still ends there. A press that was ignored leaves `mouseDown` false, so the release that follows it does nothing either.

The scale is kept above 1e-3, so a window reported as zero-sized cannot divide by zero in `pointAt`. The picture is refitted from `SDL_GetWindowSize` when the window opens and on every `SDL_WINDOWEVENT_SIZE_CHANGED` from `data1` and `data2`. The existing branch that sets `needPresent` on that same event still redraws with the new rect. The default `Picture` has scale 1 at the origin, so a press before the first fit reads window units as points.

For tests, `WindowHost` needs a public `handle(const SDL_Event&)` that forwards to the Impl. The header forward-declares `union SDL_Event` so that it does not have to include SDL. Tests then send a size-changed event first to set the geometry, and drive the host without a window.

The tests should pin down several cases. In a wide window (1200 × 1000), clicks on the left and right bars and at the corner touch nothing, while clicks just inside the picture and near its bottom land. In a tall window, the bars above and below ignore clicks and the middle lands. At one and two times the screen size, a click on a known button's window position taps it. A drag that starts on the pad, moves into the left bar and is released there ends the pan once, at the screen's left edge. After every click, no touch should remain in progress.